Pressing "On" does not wake the robot reliably: the wake-up pulse lasts only as long as it takes to send it, not a held stretch of time. The pulse should be held for its proper length without freezing the window. Closing the port or quitting should end it cleanly, and tests should be able to drive it.

Today btnOn_Click calls link::wakeRobot, which does everything at once. On a wired adapter it sets RTS back to back, so the line falls with the last set right after it rose. On a Wexbin adapter it writes every wake line together. The pulse is therefore only as long as a few port calls. Sleeping inside the click would block the event loop. So I give FrmMain a link::WakeUp that raises the line, starts a clock and ends the pulse when the clock fires. If the end fails, the window shows the same "could not be woken" message. The clock is a QTimer by default. setWakeClock lets a test hand in its own clock and fire it by hand. Swapping the clock first finishes any pulse still running.

A pulse left running must not outlive the port. Every close path (disconnectSteps, progEnd and the destructor) now calls a beforeClose that stops any held drive and then finishes the pulse while the port is still open. Tests should pin down several things: the pulse stays up until the clock fires, the clock is asked for the pulse's length, a disconnect ends the pulse early, and a failed end is reported.